Some files have names that are not UTF-8. They were written in a legacy code page, and today the renamer cannot read them or turn them into proper UTF-8 names. Users need a rule that reads such names in a chosen code page and renames the files to UTF-8. It should be available both in the page selection and as `--rule encoding` with `--from`.

The header's RuleChoice variant currently holds five alternatives: GeneralRuleOptions, ReplaceRuleOptions, InsertRuleOptions, CaseRuleOptions and Mp3RuleOptions. Every std::visit over it, such as PreviewsAllItems and ApplyCurrentRule, has one handler per alternative. A new rule therefore has to become a sixth alternative, EncodingRuleOptions, and the header must include encoding_rule.h so the type is complete. I am adding it to the variant rather than folding it into ReplaceRule, because it has its own options and its own failure state. Once the variant grows, the Overloaded visitors stop compiling until each one handles the new type, which is a useful forcing check.

In PreviewsAllItems the encoding rule returns false, since only the MP3 page previews everything. ApplyCurrentRule dispatches to ApplyEncodingRule with n. When another rule is active, it also clears NoReading trouble on the rows it computes. The CLI needs a "from" parser that accepts only the code pages the rule supports. Tests should pin down that the NoReading marker disappears after switching rules, and that an unsupported `--from` gives an error listing the valid names.